The connection-cap test is flaky on a loaded test machine. It fails when the server is slow to accept connections, or slow to notice that held connections have closed. The test should tolerate that slowness and stay reliable in CI, while still checking the per-address and total caps.

Currently `RawConnection::closed_by_server` polls the socket for at most 5000 ms and reports false if nothing arrives. Later in `AreCappedPerAddressAndInTotal`, after two held connections are dropped, the test retries a `/auth/session` request up to 50 times with a 20 ms sleep between tries. That is only about a second of waiting before it expects a 200. On a busy machine the server can take longer than either budget. It may be slow to accept and close an over-cap connection, and it learns of client closes asynchronously. The test then fails even though the server behaves correctly.

The simplest fix is to widen the budgets rather than add synchronisation hooks to the server. I plan to raise the poll timeout to 20000 ms and the retry count to 500. Both are upper bounds: a healthy run still returns as soon as the close or the 200 arrives, so the normal path costs no extra time. Only genuine failures get slower. The assertions stay the same: over-cap connections are closed by the server, and freed slots become usable again. I'll update the comments to explain why the waits are this long.